When I type a code into the SKU or barcode field and it turns into one that another product already has, the refusal message appears, but the product keeps the half-typed code from the keystroke before. The product should instead hold the code it had when I last left the field. Separately, the form's label column should be a little narrower, with field messages still lining up under their fields.

Right now the editor writes every keystroke of the SKU and barcode straight into the product. When a keystroke makes the code match another product, the view model refuses it and keeps the typed text for the field, but it never touches the product. So after typing " hw-001" over "RC", the record is left holding " hw-00", a code nobody meant to enter. The view model now keeps the codes as they were when the field was last left, and puts them back on a refusal. Its commit only moves that mark while there is no message, so a refused state never becomes the fallback. I want to keep writing each keystroke rather than write only when the field is left, because other parts of the editor probably rely on the record updating as you type.

On the view side, something has to tell the view model when a field is left. I hook editingFinished on both line edits to commit the codes, guarded by active() like the other handlers. I also commit in commitPendingEdits, so a save or switch made without leaving the field still moves the mark. One handler committing both codes is fine, because each code is guarded by its own message. The test should set "RC" and commit, check that " hw-00" is written as typed, then type the duplicate and expect the product's SKU to be back at "RC". Separately, I narrow kLabelWidth from 130 to 120. I indent field messages with setIndent instead of a left contents margin, which probably keeps the message text lined up with the fields within the message's maximum width. That still needs a look on screen.